The config menu of the main window offers Show, Save, Clear, restoring the previous autoexec.cfg, and Save As, but there is no way to load an existing .cfg file back into the program. A player who has a saved config wants to open it so its settings fill the controls and the remaining lines go into the config box, ready to edit and save again.

Right now buildMenu builds configMenu with show, save and clear, then a separator, then restore and saveAs, and each action is connected to a slot on IndexRus. Nothing reads a file into the window, so a config written with Save As cannot be loaded again. I want an "Открыть..." entry in the second group, ahead of restore and saveAs, since it belongs with the file-oriented commands. It needs its own object name, following the popMenu1 pattern, so tests can find it, and a connection to a new openConfig slot declared next to the other slots.

In the slot I pick a file with a QFileDialog. Dialog cancel and read errors end early, and a read error is shown to the player. I parse the text with readConfig and hand the options to m_pages->setSnapshot. The lines no control takes replace the box text in a single cursor edit, so Ctrl+Z restores the old text. A summary then reports how many lines went into the controls and how many stayed in the box. A test should trigger popMenu1Open, accept a file and check the controls, the box text and the undo.